The "frmEmitchell" form cannot be opened by name today, because no factory is registered for it alongside the other workflow forms such as frmEditCar and frmDistance. Anything that asks for it by that name gets nothing back. It should open like the others.

RegisterWorkflowForms maps form names to factories. Each factory takes an owner QObject and returns the result of that form class's CreateAutoForm. TfrmEmitchell now exists under workflow/, but nothing here includes its header or registers it, so a lookup for "frmEmitchell" finds no entry. The fix follows the existing pattern: include workflow/frmemitchell.h with the other workflow headers, and add a registerFactory call for QStringLiteral("frmEmitchell") next to frmEditCar, with a lambda that returns TfrmEmitchell::CreateAutoForm(owner). I won't build a separate registration path or a generic mechanism, because every other form is listed by hand and this one should match.

Casing is the thing to watch. The name is "frmEmitchell" with a lowercase m. Lookups are probably exact-match strings, so the registered key must be spelled exactly the way callers ask for it. The header path must also match the file on disk, or the build breaks on case-sensitive systems. Whether callers and the class really use that spelling still needs a look. A test should create "frmEmitchell" through the registry and check that it returns a non-null object of the right type.